The comment box of the push-pin dialog takes text of any length, but the push-pin file's reader keeps an element's text only up to a limit in bytes of UTF-8. A long comment, or one full of Polish letters or emoji, is saved and then comes back shorter, with no warning. The comment box should hold exactly what the file will give back. An edit that would go past the limit should lose only the end of what it inserted, in whole characters, and the user should be told once, together with any notice about control characters removed.

Today the memo guard does one thing. On every textChanged it runs KeepTypedText over the plain text and deletes the control characters it reports, last to first, in one edit block. If anything was removed and the memo is visible, it calls TellRemoved. The guard has no notion of length, and a QPlainTextEdit has no maxLength of its own. So the comment box accepts whatever is pasted, and the reader cuts the comment short later, out of the user's sight. The limit the reader uses is a count of UTF-8 bytes, not characters: a plain letter takes 1 byte, a Polish letter 2, an emoji 4. A character limit like the line edits' maxLength cannot express it.

I will give the memo Guard an optional byte limit, with 0 meaning none so existing callers keep their behaviour. The push-pin form then guards RComment with SXMLParcer::MaxTagText. It also guards EText and CCategory for control characters only, since their 80 and 40 characters stay far under the limit. The count has to match the reader's. A line end counts as one byte, and a carriage return counts nothing because the writer drops it. A valid surrogate pair counts 4, charged at its high half. A lone surrogate counts 3.

Cutting at the end of the whole text would be wrong when the user pastes into the middle of a comment, because it would eat text that was already there. So I need to know where the edit went. I will listen to the document's contentsChange to record the position and the number of characters added. The guard's own deletions also fire that signal and textChanged, so a shared busy flag is needed. With it, those signals neither overwrite the recorded insertion nor re-enter the handler. After control characters are removed, the insertion bounds must be shifted left by the number of removed positions before them. removedAt is ascending, so a lower_bound gives that count.

The cut walks back from the end of the insertion, one whole character at a time, never splitting a surrogate pair. It stops once the excess is gone or it reaches the start of the insertion. Sometimes the insertion alone cannot cover the excess. That happens with text the program put in, or when no edit position was recorded, in which case the range is the whole text. Then the cut falls back to taking whole characters off the end of the entire text. The control-character removal and the byte cut are separate document edits.

The notice needs a second kind of cut. The line edit reports a cut in characters, while the memo reports one in bytes, with a message that explains what a byte means for plain and Polish letters and for other characters. I will pass a small value holding the limit and whether it is in bytes. One call to tell then builds a single prompt for both causes, and it is still shown only when the memo is visible.

A test should drive the real dialog and check several cases. ASCII, Polish and emoji text exactly at the limit must be kept whole with no notice. The same text one unit past must lose only the overflow and show exactly one notice. CRLF text must be measured without its carriage returns. A paste in the middle must be cut at the end of the paste, not at the end of the comment, and a typed key at the limit must be handled too. Finally, the kept comment must be saved, read into a fresh database, and come back identical.